Today synchost only serves its built-in sample remote when it is run with no REMOTE and FOLDER at all. The sample then always lands in a fixed synchost-sample-UID directory under the temporary directory. That makes it impossible to put the sample somewhere chosen, such as a test's scratch directory. It also means a test cannot reliably tell where the remote, sync folder and state end up. I want a command-line option that names the directory the sample should live in. The remote is created in it if missing and the sync folder is served from it. The option must be refused when REMOTE and FOLDER are given.

In parseCommandLine, HostOptions come from the positional arguments. Two of them set remote and folder. None sets sample to true and derives remote, folder and stateDir as "remote", "sync" and "state" under sampleBase(). Any other count returns a UsageError. The sample base cannot be changed, so the only way to run the sample is in that fixed temp location.

I'll add a "sample" QCommandLineOption that takes a dir value and register it in Parser alongside the others. In the no-positional branch I build one QDir base, from the option's value if it is set and from sampleBase() otherwise, and derive the three paths from it. That base also replaces the three separate QDir(sampleBase()) constructions. The option has to be rejected when two positionals are given, because mixing a sample directory with explicit REMOTE and FOLDER is ambiguous. So the two-positional branch also requires the option to be unset. When it is set, the branch falls through to the usage error, whose message now also says --sample only goes with neither. A single positional still gets the same error. The remote being created only if missing is probably handled wherever options.sample is acted on; I still need to check that it honours an existing remote directory rather than always regenerating it.

On the test side, the HostedFolder helper currently creates the remote directory up front. That must stop, or the sample remote would never be generated. The helper also needs to take a folder name so a sample test can use "sync". A test should start synchost with --sample pointing at the temp dir and check that the output reports the sample's files. It should check that files start dehydrated, read back with the same content as the generated remote, and that the host stops cleanly and unmounts.